The strict probe can say how many windows each check turned down, but not what the checks measured in any one window. When a keypad recording is missed, or speech or singing slips through as a digit, I have to guess whether a tone's dominance, harmonic level, share, loudness or frequency offset was the culprit, and at what moment. I want the probe to print, one line per window, its start time, any symbol, the check that refused it, and the values each check saw. That lets me tune the thresholds, including the new test on tone steadiness, against real audio.

Today PrintReasons decimates the samples, runs each sub-block through the tone bank, and hands the window to TPairJudge::Judge together with a pointer to a single TPairReject. It counts the reasons in an array of seven and prints the totals. PrintReasons keeps only the reason, so everything the judge computed on the way to its verdict is lost. That is the gap. The digit tracker now compares the low and high tone offsets across a digit's settled windows to tell keypad tones from gliding voices, and I cannot set that drift limit, or check the other limits, without seeing the numbers one window at a time.

So Judge should fill a trace structure instead of a bare reason. It holds the reason as Why, the two tone indices, the share, each tone's dominance, harmonic level, fractional frequency offset, and each tone's level in dBFS. I could add a second, chattier judge function just for the probe, but then the probe and the receiver could drift apart. One Judge that optionally fills a trace keeps a single code path. Every other caller of Judge that passed a TPairReject pointer needs updating, and I still need to look for them across the project. PrintReasons keeps counting from T.Why, so the totals mode behaves as before.

For output, I take a Trace flag on PrintReasons rather than writing a second loop. The flag prints one tab-separated line per window. The line holds the start time, the symbol from the returned verdict or '-' when there is none, the reason's name, the two indices side by side, then the measurements. Offsets are printed as signed percentages because they are tiny fractions. The flag also skips the totals, so the output stays one kind of line and is easy to feed to other tools. On the command line, the trace option leads into the same function. If someone passes it together with the reasons option, the trace wins. The usage text shows the two as alternatives.

The time I print is the start of the window that ends at the current sub-block's end, at the 8000 Hz decimated rate. That matches how the receiver reports windows. One edge needs a look. If Window is longer than SubBlock, the first sub-blocks give a negative start, and with i being size_t the expression could wrap around instead of going negative. I should check the types of SubBlock and Window before trusting those early lines. A window with no verdict symbol must print as '-', not as a NUL character.

A test should pin down a few things. Trace mode prints exactly one line per analysed sub-block and no totals. The reason column, tallied up, matches the counts from the reasons mode on the same file. The symbol column agrees with the verdicts the strict receiver acts on. On a clean synthetic tone pair, the offsets come out near zero and the dominance values clear the judge's limits.